helmet-eval and helmet-bench each parse their command line in their own way and each define their own user-error type and exit-code handling. The eval parser handles `--name value`, `--name=value`, help switches, duplicate options and number parsing inside its options file, while the bench takes a different route. Tools that sit side by side should accept options, reject bad input, report errors and exit in the same way. Existing helmet-eval options and their checks must keep working. Keeping the two in step by hand is error-prone and makes every new tool start from scratch.

Today the eval options parsing carries its own machinery. A fixed array lists the value options, a second array holds the help names "help", "h" and "?", and `collect` turns argv into a name-to-value map. It accepts one or two leading dashes and `name=value` or a following argument. It treats a bare `--optimize` as "true", and it throws `UserError` for stray arguments, unknown options, a missing value or an option given twice. `parseNumber` wraps `std::from_chars`, and `--optimize` is checked by hand against true/false/1/0. Its `main` catches `zor::eval::UserError` to return 2 and other exceptions to return 1, and the labelled-data code keeps its own image-extension list and sorted directory walk.

The bench has its own copy of these ideas. Its `parseCommandLine` returns a struct with `helpRequested` and an `error` string, and it catches a separate `zor::bench::UserError`. So there are two error types, two parsers and two try/catch blocks in `main` that mean the same thing. That is the real problem: the behaviour can drift, and it probably already has in wording.

I want the parsing to live in a shared tools layer. The eval side then only declares which options take a value and which are flags, then asks for each one by name. I'll describe that with a table of value names plus flag names, with `optimize` as the only flag. Text options take an optional default, which I pass for `model` (the default model directory) and `camera` (the existing `options.cameraId`). Numeric options take the current value as default plus a range. `detect-threshold`, `threshold` and `iou` get 0 to 1, and `frames` gets 0 to 1'000'000'000. Making the eval version a library and copying it into the bench would still leave two exception types. Moving `UserError` into `zor::tools` and giving `main` a shared runner does remove them, and the runner prints "helmet-eval: …" and maps exceptions to exit codes. `run` returns a named done code rather than a bare 0.

The edge cases matter. A bare `--optimize` must still mean on, and I need to check that the shared flag handling still accepts or rejects `--optimize=false` the way the old code did. Duplicate options, the `-h`/`-?`/`--help` spellings and the "needs a value" message should come out of the shared parser unchanged, and that still needs a look. The range passed to `number` for `iou` allows 0, but the old rule is "above 0 and at most 1". So I keep the explicit post-parse checks, including the cross-check that `threshold` is not below `detect-threshold` and the images-versus-video exclusivity rules. A float range of 0.0f–1.0f must not let NaN through, and the retained `!(x >= 0 && x <= 1)` checks still catch that.

Other places must follow. The eval `main`, the output checks and LabelledData must throw `tools::UserError`. LabelledData should use the shared image listing in place of its private extension table, and it must keep the filename sort and the `frameLimit` truncation. The bench `main` also moves onto the shared exit handling. The eval-specific `UserError.h` can then probably go, once nothing else includes it.

Tests should pin the parse results for both `--x v` and `--x=v`, the defaults for model and camera, and bare `--optimize` as true. They should also check that unknown options, duplicates, out-of-range numbers and `iou 0` are rejected with user errors. Help should return no options, and the tool should exit with the user-error code and not the generic failure code when input is bad.